The manifold-at-end summary report section prints no page today, because its bands are not built. Its sibling manifold dialogs and the detailed report section are getting real content. The summary section should print its manifold data as part of the summary report.

Right now TQRManifEndSummary is header-only. Its inline constructor sets the object name and caption and points QuickRepManifEndSummary.DataSet at DMod->WorkTrickleTable. The header comment says the bands are not built, so the section prints nothing. To build bands and their print handlers, the constructor needs real work: laying out the bands, wiring callbacks, and binding the dataset. That is too much for a header, so I'm moving the constructor into a source file and declaring DetailBand2BeforePrint(report::Band&, bool&) as the detail band's hook. With the DMod access in the source file, the header no longer needs model/data_module.h, and the stale comment can go. TQRManifEndDetail gets the same treatment, so the two sections stay parallel.

In the new constructor I still have to keep the object name, the caption and the WorkTrickleTable binding. Any code that includes this header and relied on it for data_module.h probably needs a look. A test should check that with trickle rows present the report prints a page, and that the detail handler formats each row.